Two processes can share one settings file, such as two logging sessions or the command-line host beside one. Today, when both write at about the same time, one can silently lose the keys the other just stored. Writing through a symbolic link also replaces the link with a plain file instead of updating the file it points to. A FIFO or device sitting where the settings file should be can hang the reader. I want concurrent writers to keep each other's keys and links to stay links. Writes must still be atomic, and a stuck peer must never freeze the host.

Right now writeProfileString does a plain read-modify-write. It stats the target and refuses non-regular or read-only files. It reads the whole file, applies ini::store, returns early when the bytes would not change, and otherwise writes a mkstemp temporary in the same folder, copies the mode with fchmod, and renames it over the target. The rename makes each write atomic. Nothing orders two writers, though. Process A reads, process B reads, A renames, then B renames a file built from the older content, and A's key is gone. The rename also lands on the path itself. If that path is a symbolic link, the link is replaced by a regular file and whatever it pointed to is left stale.

For the race I want an exclusive lock held from the read through the rename. Locking the file itself does not work, because every write swaps in a new inode: a second writer could lock the old inode while the first renames a new one into place. A separate lock file would leave one more stray file in a user's folder. The folder is stable across renames, so I open it with O_DIRECTORY and flock it. I use LOCK_NB in a loop with a short, doubling pause, starting at 100 microseconds and capped at 1 ms, because a writer holds the lock only briefly. The wait has a deadline of two seconds. After that, or on any errno other than EWOULDBLOCK or EINTR (for example a file system without flock), I close the descriptor and write unlocked, which is just today's behaviour. Reads stay unlocked, since a rename never exposes a partial file.

Intake stores the mode on every QSO, and the value is almost always unchanged. So I first compute the update without the lock, and if nothing changes, or the file may not be replaced at all, I return at once. Only when bytes would change do I take the lock and recompute from a fresh read, because the first read may already be stale. Returning early is equivalent to this write happening just before the other process's next one. To avoid duplicating logic, I factor the stat, permission check, read and store into an updateOf helper, and the temporary-plus-rename step into a replaceFile helper.

For links, I resolve the path before anything else. I lstat each hop, and if it is a link I readlink it into a PATH_MAX buffer. An absolute target replaces the path; a relative one is joined to the link's folder. A failed lstat means the final file may not exist yet, which is fine, since a new file is allowed. A readlink of zero or negative length, or one that fills the buffer, fails the write. I stop after 40 hops and treat that as a loop. The lock and the temporary then live in the real target's folder, so the rename stays on one file system.

Two smaller fixes go in too. The temporary is made with mkostemp and O_CLOEXEC, so it does not leak into child processes. readFile opens through the regular-file helper that the error log now also uses, so a FIFO in the file's place cannot block. That helper's exact behaviour for non-regular files still needs a look.

Tests should check several things. Two processes writing different keys in a tight loop both keep all their keys. A write through a link keeps the link and updates its target, including a relative link and a target that does not exist yet. A link loop returns false. An unchanged value leaves the inode untouched. A read-only or non-regular target is refused. A FIFO in place of the file fails quickly instead of hanging.